When a page is built from a template, each mask carries the template's picture names (PATH_IMAGE, PATH_IMAGE_PRW, PATH_IMAGE_SFONDO_FW) and an art-folder path, even when the item's folder holds no such picture. A page element saved without art, such as a text box, has only its item file. The generated config then names pictures that do not exist, and RaceStudio 3 reports an image error. Template masks should name only pictures that are really present.

Right now appendTemplateMask starts a mask from fixed defaults. It then takes the template's mask parameters, and after that the item file's parameters that are not yet set. It fills in XPOS and YPOS when they are missing. Nothing checks the picture parameters against the item folder under folder + "/Items/" + itemFolder. So a text-box item that has only its item file still comes out with image names and a PATH_REL_AiM_MASK, and RS3 treats those as missing images. I can't fix this at the template-reading step, because only the item folder on disk shows what exists. The check therefore runs last, once every parameter is in place.

For each of the three picture parameters I trim the value and test the file. A picture that isn't there gets its parameter cleared. If no picture is left, I also clear PATH_REL_AiM_MASK so the mask names no art folder, just like a real text box. Some values should not be looked up at all: empty ones, ones containing '/' or '\', ones starting with '_', and "." or "..". Those are left as they are and don't count as kept pictures, so a mask with only such values also loses its art folder. A test should build a template page whose item folder holds only the item file and check that all four parameters end up empty. Another case should have one picture present and one missing, and check that only the missing one is cleared. The demo's own config check probably covers this as well.